Desktop tidying can only be started from inside the Tuckbox window. The tray menu on Linux should offer "Tidy desktop" as well, matching the Windows tray. Choosing it should bring the window forward, because the page confirms with the user before moving any files.

Right now the GTK tray menu has three entries: open, hide and quit. Each one is handled in on_menu_entry by comparing the item's id and calling show_main_window, hide_main_window or gtk_main_quit. The Windows host is getting a "tidy" tray action. That action shows the main window and then emits "tuckbox-tidy-desktop" to the page. The GTK side should behave the same way, so the page needs no changes and reacts to one event name on both platforms. I'll add a {"tidy", "Tidy desktop"} entry to kMenuEntries between hide and quit, which is where Windows puts it. The handler gets a matching branch.

The window has to be shown before the event is emitted. The page asks the user for confirmation before it moves anything, and that question is useless if the window is hidden. For emitting I'll use emit_event from page_events.h, which needs to be included. It is passed a null payload, the same as on Windows. If there is a GTK tray test that walks the menu, it should check that the new entry is in that position and that choosing it shows the window and delivers the event.